When the toy is stopped with Ctrl-C or a termination signal, it dies wherever it happens to be, which can be in the middle of a write to the remote and can leave the rumble on. It should end cleanly on the main thread, switch the remote off, and exit the way shells report a process killed by a signal.

Today the wait header offers only WaitMs, a busy spin that never sleeps, so the main thread spends most of its time inside it or inside PollRemote. A signal handler cannot safely shut the remote down itself, because it can land on any thread and in the middle of a write. So the handler should only record the request, in an async-signal-safe way, keeping the first signal number and ignoring later ones. The main thread then carries out the request at a point where none of its own writes is under way. Every spin of WaitMs is such a point, which means a request is carried out within microseconds of any wait. The code that registers the ending also fixes its thread. Calls from any other thread, such as the reader, only leave the request pending.

Other code has to change as well. RunBlade checks for a request around PollRemote, so an interrupted read never re-decodes an old A press. RunProgram installs the signal catching and checks after the open and after each message. InterruptPolls frees a blocked read. The reader sleeps in slices so it leaves its loop promptly. An EINTR read must not be taken for a vanished remote. A test should pin down three things: no call with nothing pending, no call on another thread, and the first signal wins.